The delivery tests reach into internal state: one test asserts directly, through `DeliverySlotSilent`, that a slot given a new address is not marked silent. The tests should judge delivery only by what the simulated lights receive and what gets logged, so that internal bookkeeping can change without rewriting them. The wanted outcome is that the "slot given another address" test keeps proving the same thing through observable behaviour alone. The table-driven "time away without blame" test should also read more plainly, with each case on a single compact row and the same four scenarios.

Right now `ASlotGivenAnotherAddressStartsUnmarkedAndStopsTheOldResends` readdresses slot 3 to `Address(4)` and immediately checks `EXPECT_FALSE(DeliverySlotSilent(3))`. That is the only place in this stretch that looks at a slot's silent mark directly. The rest of the test records `Light(3).lostDatagrams`, sends a new colour and lets it settle, so it already probes behaviour. I plan to drop the direct probe and let those later checks show that the slot starts unmarked and that the old resends stop. Keeping the probe would tie the test to a helper whose continued existence I still need to confirm in the fixture and in the delivery code. If nothing else uses it, it should go too.

In `ASingleLightsChangeStillPendingOutlivesATimeAwayWithoutBlame`, each case is currently an anonymous struct with a message, a WPARAM event and an auto-power string. The cases are an unlock, a resume with auto power on, the same resume with it off, and a row of zeros for a clock jump that no message reports. I can express each as three UINTs, using the third as a flag that I turn into "true" or "false" when building the config. A one-line comment names the four cases, replacing the trailing comment on the last row. The `WTS_SESSION_UNLOCK` and `PBT_APMRESUMEAUTOMATIC` values fit in a UINT. `Send` takes them as before, which I should confirm compiles without narrowing warnings.

While rewriting that string I also drop the final "\r\n" after the auto-power value. That is only correct if `Start` or the config reader accepts a last line without a terminator, or appends one itself. That needs a look before I rely on it. If it doesn't hold, auto power would silently keep its default and the "false" row would test the wrong thing.

The failure message on the saturation check should still identify the row, now by message code and flag. The assertions themselves stay unchanged: saturation and power level at 65535, and no log lines for light 3.